On a terminal, the one-line progress display of `glide-scene object` is cut to fit the terminal's width. The cut counts characters, not columns. A file name made of wide characters, such as CJK ideographs that each take two columns, therefore gives a line longer than the terminal. That line wraps, and the in-place redraw leaves garbage behind. The progress line should be cut by the columns it occupies, so that it always fits the terminal. This includes names with wide characters. The test should cover that case.

The progress test exports a box under a 100-character ASCII name and runs the command inside `script` with the terminal width set to 0 (which falls back to 80) and then to 40. It checks that each redrawn line is no longer than the width minus one. It measures length by counting UTF-8 lead bytes, which counts code points. That is right for ASCII and for the single "…" the display already uses. It says nothing about double-width characters, so a display that cuts by code points passes even when the line spills over. The cutting code elsewhere probably measures the same way. It needs to measure display columns, and that code still needs a look; the test is where I pin the behaviour down.

I add a second file whose name is "nnn" followed by 60 copies of 山 (U+5C71). That is 120 columns of wide text, enough to force a cut at 40 columns. I run the cases as pairs: 0 columns (falling back to 80) with the ASCII name, 40 with the ASCII name, and 40 with the wide name. The existing checks look for lines starting with "reading nnn" and "baking nnn", which the wide name, beginning with "nnn", would also satisfy. I also pass `--name nnn` to keep the object's name fixed, and those prefixes probably come from it rather than from the file name. I set `LC_ALL=C.UTF-8` so the program's locale treats the input as UTF-8, in case its width logic depends on the locale.

The width check becomes a small `columnsOf` lambda. It counts code points, then adds one for each 山 found, stepping three bytes at a time because the character is three bytes in UTF-8. This is deliberately narrow: it knows only the one wide character the test uses, so it needs no general East Asian width table. The edge case to watch is a cut that lands inside a wide character. The display must never emit half of one, and must not fill the last column with a two-column glyph. The bound of columns minus one covers that, since the cursor must not wrap.